When the match-prepare flow picks the name-rules profile (id 3), the step that fetches the profile name is muddled. It invents a "no record" case and its comment describes that case. The raw 0x08 offset into the 28-byte record is also unnamed. The flow should read the record's own text and fall back to the default text only when that text is zero.

Today, in the else branch of ui_flow_match_prepare, I call find_record28 with name_rules_id. If the result is zero I substitute zero for the text. Otherwise I load the word at record + 0x08, then pass it to ptr_or_default and strcpy the result into profile_name. The comment says an id without a record names nothing. But the case that matters is a real record whose text field is zero, and ptr_or_default already handles that. The record-null guard is an extra branch the flow probably never needs, and it hides what the fallback is actually for.

I'll drop the guard and load the text field straight from the record. The 0x08 offset gets a named constant, record28_text, next to the other field constants, and the comment will say that a record without its own text names the default. The edge case to check is whether find_record28 can really return zero for id 3. If it can, the load would read near address zero. So I still need to confirm the record table always holds that id. A test should pin down two cases: a record with a non-zero text copies that text into profile_name, and a record with a zero text copies the default.